Dialog controls can't carry a status-bar message or a custom mouse pointer today. On the Options dialog, focusing the Server check boxes should show a short message in the frame's status bar. The About dialog's web link should show a hand pointer, like a link does elsewhere.

ControlDecl currently has a tooltip (`tip`) but nothing for a focus message or a pointer image. ControlState, the live per-control record, mirrors `tip` and has no slot for either. So I'm adding `message` and `cursor` strings to both, plus `withMessage` and `withCursor` builders that follow the existing `withTip` pattern. I'm keeping these separate from the tip because the Server boxes need a short message and the long tooltip at the same time. `cursor` names an image file such as "Hand.cur", and an empty string means the usual pointer.

The view code still needs a look. It has to copy these fields into ControlState, and it has to show the message on focus-in in the frame's status bar, because dialogs have no bar of their own. It must clear the message when focus moves to a control without one, and load the cursor pixmap. The test should pin down four things: the message appears on focus, it clears on moving to a plain control, the linked button has a bitmap cursor with a non-null pixmap, and other controls keep the arrow.